In the practice window's worksheet dialog, the date picker shows the system's locale rather than the program's language. So an Italian or French user can see English month names, or the reverse, beside a sheet that prints the date in the chosen language. The picker should follow the language in use, as the printed sheet does. The title field is also too narrow to read comfortably.

Right now sheetDateText builds a locale inline. It picks a language from an array indexed by app::CurrentLanguage, falling back to English above 2. For the territory it uses the United Kingdom for English and AnyTerritory for Italian and French. That logic sits inside the function, so the QDateEdit in worksheetClick can't reuse it, and the picker keeps its default locale. I'll move the choice into a small sheetLocale function and declare it in the header, so the dialog can call setLocale with it and the printed date and the picker always agree. While I'm at it, I'll pin the territories down: Italy for Italian and France for French, with English/United Kingdom as the default case. That default covers 1 and any loaded language file, matching the old fallback.

The header now needs QLocale included. In the dialog I'll also give the title line edit a minimum width of about 36 average characters. A test should check that sheetDateText still gives "8 dicembre 2026", "8 December 2026" and "8 décembre 2026" for languages 0, 1 and 2. It should also check that a value above 2 falls back to English and that the date edit's locale matches sheetLocale().